Two print preview tests each contain their own copy of the code that casts the modal window to the print preview form, creates an A4-shaped image, and paints page 1 into it. One uses 840×1188 pixels and the other 210×297. These blocks differ only in scale, so adding a third test means copying again, and the copies can drift apart on page proportions. I want both tests to draw the first preview page the same way, at a chosen scale, without repeating the same lines.

Right now MainWindowPrintShowsThePreviewAndStoresTheCaptions and WithoutAPreviewImageThePageStaysEmpty each set fakes.onModal to a lambda that does the same work. It takes preview() from the TPrintPreviewForm, makes a QImage in Format_RGB888, opens a QPainter on it, and calls paintPage with a target rect starting at the origin, page 1, and false as the last argument. Only the dimensions differ. The first test uses 840×1188, which is A4 at 4 pixels per millimetre; its comment relies on this when it says 100 mm is 400 pixels. The second test uses 210×297, which is 1 pixel per millimetre.

I'll add a free helper in the test file's anonymous-namespace area, next to fileText. It takes the window and a pixelsPerMm value, sizes the image as 210 and 297 times that value, paints into a rect built from the image's own size, and returns the image. Passing a scale fits better than passing raw width and height, because the A4 proportion is then written in one place. The returned image is not an implicit global, so each lambda can still capture its result however it needs: the first assigns it to drawnAt, the second keeps it as a local const page. The helper still uses static_cast, so it assumes the modal window really is a TPrintPreviewForm, just as both tests do now.

The assertions stay the same. The first test still checks the pixel at 4 pixels per millimetre. The second still scans pixels 90 to 199 at 1 pixel per millimetre. If both pass after the refactor, the helper reproduces the old geometry. Nothing outside this file should need to change.